The main window cannot yet really go on line. The background ECU search is a bare thread with no way to report what it found. No sequence reads the ECU's configuration, checks its family or whether this program is recent enough for it, or gives a clear message when a step fails. Plugging in an interface does not restart the search. A lost link does not reconnect. The connection menu cannot show its own enabled state apart from its actions.

Connecting should read the whole configuration and show the configuration name, firmware and fuel. Every failure should end cleanly off line with its own message and error code. Disconnecting, a lost link and device arrival should all behave predictably.

Today the form keeps the search as a plain QThread pointer. FormClose stops it inline with requestInterruption, wait and delete. Nothing else starts, replaces or stops it, and no typed thread class carries the search's result back. ShowEcuStatus takes only the panel and decides "connected" on its own. The connection menu items are the very actions they show: MenuStartPolling is ActionStartPolling, and so on. Disabling a menu item therefore disables the action, and an action cannot be enabled for the toolbar while its menu entry stays off.

I'll make FindEcuThread a TFindEcuThread pointer, forward-declared. Starting and stopping then go through two private helpers, StartSearch and StopSearch, and FormClose reuses StopSearch instead of its own four lines. StartSearch has to stop any running search first. Starting the search twice must replace the running thread, not leak it. MainIdle should call ActionStartPollingExecute directly rather than trigger the action, because a disabled action ignores trigger.

For the menus I'll add MenuItemOf. It creates a separate QAction in the menu, with its own object name and shortcut. The item triggers the real action, follows that action's text, and mirrors the action's enabledChanged while still being toggled on its own. The Ctrl+C and Ctrl+D shortcuts move off ActionConnetti and ActionDisconnetti onto the menu items, and the translation comment changes to say the connection menu follows its actions. That needs a QKeySequence forward declaration. The simpler route of keeping one action per menu entry can't express a state like "searching": start disabled, stop enabled, connect and disconnect both off.

The connection sequence itself gets its own private group. LoadConfigurationOfEcu works on the protocol object, so ComSerGas is forward-declared. CheckEcuFamily returns the type only when the family is supported, and CheckProgramVersion compares ProgramNumber, major shifted left by 8 ORed with minor, against what the ECU accepts. After those come PrepareResetEcu, ShowSession, ShowConfigName, ShowFuel and ShowConfigAndFuel. Failures go through one ConnectionFailed path, keyed by a TConnectionFailure enum whose order matches the order of its message texts. ShowConnectionError then shows the lines with an error-code suffix, and LoadOfflineDefaults restores the off-line identity. Routing every failure through one place keeps the off-line state consistent: the data timer is stopped, the thread is gone, the off-line ECU type is back, firmware major is 0, and the menus and ECU panel show idle. EcuFound handles the result. EcuFoundPending and RetryEcuFound probably cover a find that arrives while a modal window is open (ModalDepth), so it is handled once the modal closes. A WMDeviceChange slot, fed by a device-change notifier, restarts the search when an interface appears. ShowEcuStatus takes the connected flag explicitly so callers pass IsEcuConnected(). I also add the LabLambda2 and LabelUnitLambda2 labels and UpdateServiceIndicators for the live view.

Edge cases: closing while a search runs; a second start while one is running; a device change while connected, which should probably be ignored; each failure kind, including no interface; and a lost link, which must search again and reconnect.

Tests against the simulated ECU should check several things after the search. The data timer is active, the thread is null and the stored ComPort is 0. The configuration caption reads the name held in the ECU header, the firmware caption reads its version, and both forms match. No message box appears. The menu states should be exact for connected, idle and searching. Each failure should end in the off-line state with its message, and a second start should leave a new thread in place.